The private scratch folder that setup makes is handled by its path from start to finish. As root it is placed under whatever $TMPDIR says, a place other users may be able to write. Its cleanup reopens the folder by name and then deletes the name. So if something else sits at that name by then, such as a link to another folder, cleanup works on that instead. The folder should be made under /tmp when running as root. Everything done to it afterwards, cleanup included, must act only on the folder that was actually made.

Today the constructor builds a pattern from $TMPDIR, falling back to "/tmp", and calls mkdtemp. It keeps only the resulting path string, and ok() just checks that the path is non-empty. The destructor calls opendir on that path, unlinks each entry, falling back to AT_REMOVEDIR for subfolders, and then calls rmdir on the path. Each step looks the name up again. What gets emptied and removed is whatever the name leads to at that moment, not necessarily the folder mkdtemp made. That matters most as root, because root's TMPDIR may point somewhere others can write and rename.

My plan has two parts. As root (geteuid() == 0), I ignore TMPDIR and use /tmp, whose sticky bit stops others from renaming what root made there. Right after mkdtemp, I open the parent folder (O_DIRECTORY | O_CLOEXEC) and the new folder (O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) and keep both descriptors. I accept the folder only if fstat shows it belongs to geteuid() and has no group or other permission bits. ok() then means that descriptor is valid. I also keep the leaf name, the pattern after the base and its slash, for the final removal.

The destructor then works only through those descriptors. It lists the contents with fdopendir on a dup of the folder's descriptor, so the Dir can close its own copy. If fdopendir fails, I close the dup myself. Entries are unlinked relative to the kept folder descriptor. Removing the folder itself uses unlinkat on the parent with AT_REMOVEDIR. I do that only if fstatat on the name (AT_SYMLINK_NOFOLLOW) gives the same device and inode as the held folder. If the name now leads elsewhere, I leave it. Subfolders are still removed only when they are empty, as before, and nothing descends into them.

The header needs Fd members and the engine/internal.h include. It also needs an fd() accessor, with path() kept for messages only. Callers that write into the folder by path should probably move to fd() and the *at calls. Each use still needs a look. Tests should check that root ignores TMPDIR, that a folder with the wrong owner or mode leaves ok() false, that cleanup empties and removes a normal folder, and that if the name is replaced by a link before destruction, the link's target is left alone.